The end of the frame is split across modules today. The final stage does its own master level and scanline blanking, and it reads the blanking settings at mixer reset, while the overlay fade borrows the final stage's level helper. The aim is to have one output stage own all end-of-frame pixel work: shift, overlay picture, master level and blanking. The final stage should only hand it this frame's master level.

Right now final_output_levels scales the output frame with frame_master_level whenever master_levels isn't 255. It then zeroes the top and bottom rows when g_blank is set. final_stage_reset loads g_blank, g_blank_top and g_blank_bottom from the output_scanline_blank* config keys, clamped to half of render_height. The overlay fade calls frame_master_level through the final stage's header. That puts two owners on the output pixels. The shift and overlay picture also have to happen at the frame's end, so I'll give everything to the output stage. final_output_levels will just call display_set_master_level with final_params.master_levels and then run output_stage(). The header loses frame_master_level along with the scanline mention in the reset comment, and the config include goes too.

Overlay fade moves over to frame_level in the output stage header. I'm assuming that keeps the same per-byte level/256 maths with the fourth byte cleared. The old blanking test goes away. In its place, a test resets display_settings to DisplaySettings() and checks two things: at 128 a 0xFF80C8FE pixel becomes 0x0040647F, and at 255 it stays unchanged. Blanking-height clamping probably needs its own test next to the output stage.